Several dialog test files each define their own copies of the helpers that find a control by id, read its text and click a button. These copies are identical and drift easily. The tests should share a single definition from the common test support header instead.

In this test file, an anonymous namespace holds a template ItemOf that qobject_casts the result of GetDlgItem. It also holds Text, which reads a QLineEdit, QPlainTextEdit or QComboBox and otherwise returns a "<no text control %1>" marker, and Click, which clicks a QAbstractButton. At least one other test file carries the same three helpers word for word. Others carry ItemOf alone, or ItemOf with Click. The plan is to move the helpers into the shared test header, next to TypeInto and ComboTexts, and delete the local copies.

Because the helpers now live in a header, Text and Click must be inline and ItemOf stays a template. The header then needs the Qt widget includes itself. A file that keeps its own differently named helper, like EditText, can keep it and call the shared ItemOf. There is one risk to check. A file that still defines a local Text or Click in an anonymous namespace would have that copy conflict with the header's version, so every includer needs a look. The existing tests passing unchanged is the check; no new behaviour needs pinning.